The PSD benchmark program cannot time the slow path we care about most. Its generate command writes a flat PackBits file, a flat raw file, and a layered file that still carries a full composite, so opening any of them only ever reads a ready-made picture. Files saved with "maximize compatibility" off have no usable composite, and the cutter has to build the picture from the layers, which is where the time goes. I want the generated benchmark set to include such a file, laid out the way the editor writes it, so that opening it from the layers can be measured.

Today generate loops over three entries, each with a name, a compression and a layered flag. Every entry gets the same three test planes as its image data, and the layered one also gets layerSectionOf20. The opener therefore always finds a real composite, and the layer composer never runs during a timed open. The recent tuning of the zip row input, the band fill and the composer's row output can't be measured with the files we have.

I'll add a composite flag to the Made entries and a fourth entry, rgb_layered_no_composite.psd, which is PackBits, layered, and has no composite. To mimic the editor, its image data is a white page: three planes of 255 at full size. The resources also get versionInfoResource(false) joined after the resolution resource, which I take to be the flag saying there is no real merged data. That flag is probably what steers the reader to compose from the layers, since the white planes are still a well-formed image section. I'm keeping the white planes and not leaving the image section empty because the editor writes one in this mode. A benchmark is only useful if the file matches what users actually open. The existing three files keep the original planes and gain no version resource, and the header comment describes the new file.

The adjustment layer at the end of layerSectionOf20 currently has a single empty channel with id 0. The editor writes a pixel-less adjustment layer with every channel present and empty: transparency -1 plus 0, 1 and 2 for RGB. I'll give it all four, each with zero length and no data. Once the composer actually reads this layer, an empty layer that differs from real files could take a different path or be judged malformed. The layer stack header is included along with this. I still need to check which of its names the file uses.

As for testing, opening rgb_layered_no_composite.psd should produce a picture that matches rgb_layered.psd apart from rounding. That shows the no-composite flag is honoured and the white placeholder is never shown. The flat files and the layered file with a composite should open exactly as before.